The peak-memory helper returns the freed heap to the system before measuring a piece of code, but not after. Its heap and high peak then stay in the process's own figures, so later tests that read resident or peak memory see it. It should tidy up afterward too.

Right now `peak_growth` calls `sys::restart_peak_memory()` (this is my reading of the header comment), reads VmRSS, runs the code, and reads VmHWM. It then returns the difference. Nothing runs after that. The memory the run freed probably stays resident, and VmHWM stays at the run's peak. The encode tests now run much larger texts, up to four times a megabyte of prose, and keep one model for each tokenizer in a map. Any later test that reads the process's own VmRSS or VmHWM would find that heap and blame its own code for it.

The fix is to call `sys::restart_peak_memory()` again after VmHWM is read. It has to come after the read, or the measurement would be lost. The return value is built only from `peak` and `before`, so it is unchanged. Memory the run still holds, such as `ids` captured by reference, stays resident. Only freed heap goes back. A test should check that after `peak_growth`, VmHWM sits close to VmRSS. It should also check that a later small measurement stays small.